Ball colours on the play field are hard to tell apart for colour-blind players. They want an option that puts a shape on each ball colour, including on the 3D balls in the stage. The choice should be remembered between sessions and be off by default.

Today the CPlimoStage constructor calls mModelTable.fLoadAll() with no arguments, so the stage always loads the plain ball models. The option menu now has a ball-symbols row, and gSettings.ballSymbols is persisted in the settings text file. The stage has to read that setting and pass it on, so the model table loads the "_s" ball files under the same names. Because the names stay the same, fBallModelName and every lookup through fGet keep working unchanged. I copy the flag into mBallSymbols once, at construction, instead of reading gSettings wherever it is needed. That way the models and the 2D pictures from fBallPictureName agree for the whole stage, even if the setting changes while the stage is alive.

This means including persist/Settings.h here. Other places that draw balls, such as the hold, next and help pictures, probably need to pass mBallSymbols to fBallPictureName, and those still need a look. The parameter defaults to false, so other callers of fLoadAll keep loading the plain models. A test could check that with the setting on, the stage's models come from the "_s" files.